Switching the interface language (Chinese, Arabic, English) should leave the learner's chosen drill length alone. Changing the language re-applies all texts, and that refills the drill-length box, which probably loses a choice the learner made earlier, such as 70 items. The language switch should change only texts and direction, never drill settings.

Every language change re-applies the interface texts. As the comment in ReadSettings says, that refills the item-count box, cmb_train_num, because its entries are translatable texts. Refilling probably clears the box and adds the items again, so the selection drops back to the first or default entry instead of what the learner picked. The fix I favour is to remember the current index in the retranslation path and restore it after the box is refilled. That is better than re-reading the stored item count from the settings store, because the learner's latest pick may not have been written yet when they switch. Restoring by index works because the list keeps the same number and order of entries in every language. Only the display text changes.

The existing language test is the right place to pin this down. It already walks from Chinese to Arabic and then to English. I'll set the box to index 3 while in Chinese, then check after the switch to English that the current text is "70". Crossing two switches, including the right-to-left one, catches a reset at either step. Startup still needs a look: ReadSettings applies the language before it restores the item count, and it must not end up clobbering the stored value.